Several tools write output to a temporary file beside the destination and then move it into place. The mode fix-up from mkstemp's private 0600 is copied by hand, or perhaps missing, in each tool. Finished files should get the usual new-file mode consistently.

Today each tool calls mkstemp on a writable copy of a pattern ending in XXXXXX. The menu-picture Poster and the menu-disk TemporaryBeside then each read the umask by setting it to 0 and restoring it, and fchmod the fd to 0666 & ~mask. Poster fails if that fchmod fails, while TemporaryBeside ignores the result. floppy-image goes straight from mkstemp to its error check, so its image probably keeps mkstemp's mode; that still needs a look. I'll move create-plus-chmod into one shared CreateTemporaryFile(std::string&) in tools/temporary_file.h. It fills in the pattern in place and returns an fd, or a negative value on failure. That way the callers keep their existing fd < 0 checks and close(fd).

If the helper's chmod fails, it should remove the file and return negative, which keeps Poster's old behaviour. The headers stdlib.h and sys/stat.h are no longer needed where only mkstemp and umask used them. A test should check that the file ends up with 0666 & ~umask under a non-default umask, and that the pattern string is rewritten to the real name.